The command-line export tool cannot be pointed at a PostgreSQL server. Its data-file check insists on a file that exists on disk, so a server URI is rejected before any connection is tried. Users with a server database want to pass its URI to --data, and the help text should say this is allowed. Any error message that names the source must not print the password contained in the URI. Three more problems need fixing. An --output that names the input file being read should be refused, because writing there would destroy it. A failed write should say why it failed. The help text should be updated to match.

Today checkDataFile runs QFileInfo on the path first. If nothing exists there it fails with "no such file", and if the path is a directory it fails with "it is a folder". Only after that does it open a Connection on ConnectionString(path) to confirm the source opens. runExportTool also makes the data path absolute with QFileInfo before the check. A postgresql://user@host:port/dbname string therefore gets mangled into a filesystem path, and then refused as a missing file, even if Connection could open it. My plan is to detect a server URI once, with a helper from a PostgresUri header that I am adding alongside this. For such a URI I skip the filesystem checks and the absolute-path step, and I let the connection attempt be the whole check. I am assuming ConnectionString and Connection already accept such a URI, or will accept one. That still needs a look elsewhere.

Passwords are the main edge case. A URI may carry user:password@, and the failure messages print the path. I will build a redacted form for display and use it in the two catch branches of checkDataFile. I will also use it in the "the report could not be made from" message near the end of runExportTool. The file-only errors can keep printing the raw path, because they are never reached for a URI. CommandLineDataPath still receives the full URI, since the connection needs the password. The redaction is only for what gets shown.

Second, an --output that names the data file or the report document would overwrite the input. The tool only ever reads those files, so that write is never wanted. I will compare canonical paths, which also catches relative paths, "..", and symlinks. canonicalFilePath returns empty for a missing file, so I return false unless both files exist. If the output does not exist yet, it cannot be the input anyway. A URI input never matches. The check runs right after parsing and installing the scripted components, and it uses the document file or the data file depending on the request kind. I treat it as a usage error: exit 2 plus the usual "Try --help" line, which matches how bad options are handled.

Third, writePages currently prints a bare "cannot write X", because SaveReport returns only a bool. I will add a best-effort reason after the fact. If the target is a directory, the reason is "it is a folder". If the parent is missing, it is "no such folder" with that path. If the parent is not writable, or the existing file is not writable, it is "permission denied". Otherwise a generic reason is used. This is a guess about the cause, not a diagnosis from SaveReport, but it covers the usual cases without changing SaveReport's interface.

The help text for --data gets a second line that gives the URI form. Beyond that, the PostgresUri header needs both the detection helper and the redaction helper. Whatever maps a path to a connection has to understand the URI too.

Tests should cover several things. A URI passed as --data reaches the connection rather than a "no such file" error. A failing URI with a password shows it redacted in stderr. --output equal to the data file, given through a relative path or a symlink, exits 2 and leaves the file unchanged. The same applies to the document file. A non-existent output next to an existing input is accepted. Writing into a missing folder, or onto a directory, names the matching reason.